The hour-long soak program (dialogs opened and closed in turn, update checks against a loopback server) builds its main window without the setup the real application does before its QApplication exists. Its memory figures should come from the same start as what users run, matching the other measurement programs.

Today main defaults QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication straight away, silences the message handler, and then drives MainWindow and the update indicator for the hour. The real application probably does some preparation first: attributes or desktop identity that Qt only reads before the application object exists. If so, the soak run exercises a slightly different setup. The startup-residency child and the idle-CPU program need the same fix. I would rather call the shared preparation the app already uses, probably desktop::prepare from app/desktop.h, than copy its steps here, so the harnesses cannot drift from the app.

The call has to come after the platform default, so the preparation sees the final QT_QPA_PLATFORM, and before QApplication, or the settings come too late to apply. An explicitly chosen platform must still be honoured. A test should check that the soak still starts and runs offscreen with no display. Its memory readings should stay comparable with the other harnesses.